The run analysis asks for makeindex and BibTeX only once per build sequence. Some documents need more than that. If a bibliography entry cites another entry ("see \cite{other}"), that citation only shows up after the first BibTeX run and a LaTeX pass, so the document ends with an undefined citation. If an index printed before the text it lists moves that text to another page, the index ends up showing stale page numbers. The analysis should ask for these tools again when the previous run left work behind. It must still stop reliably when a citation is never answered by any database.

Today the analysis holds two booleans, makeindexDone_ and bibtexDone_, and start() resets both. indexPending asks for makeindex the first time a .idx file exists and then never again. bibliographyPending asks for BibTeX once there is \bibdata and the \bibcite set differs from the \citation set, and then never again. This is what leaves a self-citing bibliography with an unresolved citation and leaves a page-moving index wrong. The sequence ends as though the document were complete, and the user finds an undefined reference or a wrong page in the index.

A simple alternative is to ask again whenever the first condition still holds. For makeindex that condition is "the .idx exists", and it holds forever, so the sequence would loop. For BibTeX that condition is "cites differ from citations", and it also stays true forever when a key is missing from every .bib. So I need a test of whether the previous run actually left new work behind. For the index, that means LaTeX wrote a different .idx since the last makeindex run. I will store the .idx content each time makeindex is requested and skip a rerun when the content is unchanged. For BibTeX, it means a citation appeared that was not in the set at the last request and has no \bibcite. I will store the citation set at each request and look for any citation that is in neither that set nor the cites.

On top of these checks I will set a hard cap, kToolRunLimit = 3 runs of each tool per sequence, with int counters replacing the booleans. The cap handles pathological documents that produce a new unanswered citation, or a new index, on every pass. start() must reset the counters, the stored index content and the citation set, so that a new sequence asks again from the beginning.

Edge cases: if the .idx cannot be read, I treat its content as empty. That is fine for the first run, and later runs will compare as equal and stop. A citation that is simply missing from every database gets one BibTeX run and then no more, because after that run it is neither fresh nor answered. The header comment describing "makeindex and BibTeX once each" has to change, and the header needs <set>.

In the DLL tests I will factor a small helper that writes doc.tex, an empty doc.aux and a given doc.idx, since several index tests share that setup. The tests should pin down the following. First, makeindex runs again only after doc.idx changes, and an unchanged file gives the empty answer. Second, with a fourth changed .idx after three runs, no further makeindex is asked for. Third, BibTeX runs again when \citation{other} appears after \bibcite{main}, and the sequence ends once \bibcite{other} answers it. Fourth, a single citation no database holds ("gone") gets exactly one BibTeX run. Fifth, a loop that adds a fresh citation after every forced LaTeX run sees exactly three BibTeX runs and then the empty answer.

I also want real-tool tests, so buildLoop gets an optional source folder that defaults to examples/texproject. A selfcite document should produce the tool order latex, latex, bibtex, latex, latex, bibtex, latex, latex, and its final log should contain no "undefined" and no "Rerun", with \bibitem{other} in the .bbl. A movingindex document should produce latex, latex, makeindex, latex, latex, makeindex, latex, and its .ind should show "alpha, 2". Those exact orders depend on how the sample documents change the .aux, so I will need to verify them against the real tools.